When a file is opened with automatic encoding, only the little-endian UTF-16 byte-order mark (FF FE) is recognised. A file that starts with the big-endian mark (FE FF) is not read as big-endian UTF-16. A UTF-8 file that starts with EF BB BF shows the mark as text at the start of its first line. Separately, the check for UTF-16 without a mark is too easily fooled: a narrow log with a stray zero byte after a line feed, such as crash padding, can be taken for UTF-16 and shown as garbage. Automatic detection should handle all three marks, never show a mark as text, and keep such narrow logs narrow.

Today the line index handles one byte-order mark. If a file opens with FF FE, it is UTF-16 little-endian and the first line starts after the mark. Without a mark, the rule stated above the test samples is that UTF-16 has a line feed among its first units. That rule is what the old fixtures lean on: "a\0\n" was enough to make the index switch to UTF-16. `chooseEncoding` takes a bool for whether to skip a mark, and both that flag and the document's check for it assume the mark is two bytes long.

That no-mark rule causes the misdetection. A narrow log that has a "\n\0" pair at an even offset looks like a UTF-16 line feed early in the file. I want to ask for stronger evidence: the text should begin with a line of Latin letters encoded as UTF-16, which is probably what a real UTF-16 log starts with. Because of this, the fixtures that relied on two-unit lines need longer openings, such as "abcdef\n" or "UTF-16 log\n". I also want a row with crash padding spliced into a narrow log at an even offset, and it must stay narrow with 41 lines.

For the marks, I plan to have the index detect FE FF and EF BB BF the same way it already handles FF FE, from the first bytes, before any line is split. The index then reports `isBigEndian()`, and `findLineStarts` takes a big-endian flag so that scans done in separate pieces still agree with the sequential index. The skip-a-mark bool turns into a count of mark bytes, because the UTF-8 mark is three bytes while the UTF-16 marks are two. `LogDocument::RestartIndex` then passes 0, 2 or 3. `Form()` reports Utf16Be when the index found big-endian UTF-16, and Utf8 when a three-byte mark was seen, whatever the locale's set is.

The edge cases are mostly about bytes arriving in small pieces. A mark can be split across appends: FE in one append and FF in the next, or EF BB followed by BF. Until the third byte arrives, the index cannot know whether EF BB is a mark, and EF BB BE is no mark, so that line starts at 0. A mark that comes after a zero unit is not a mark; that rule already holds for FF FE and has to hold for EF BB BF as well. The big-endian case must also stay correct for units such as U+4E0A and U+010A, whose low byte is 0A, so that none of them ends a line. `randomNarrow` now has to remove a leading FE FF as well as FF FE, or a narrow sample could turn into a big-endian file by chance.

Helpers in the tests change along with the code. `modelFile` takes a big-endian flag, skips the mark that matches it, decodes the units high byte first, and drops a leading UTF-8 mark both from the offsets and from the narrow decode. A `utf16be` encoder sits next to `utf16le`. The random file generator gains a big-endian sample and a sample of narrow text after a UTF-8 mark.

For the tests, the random checks and the first-bytes table should assert `isBigEndian()` alongside `isUtf16()`, for the whole file and for any split of it. The append examples should fix the exact line starts for marks that arrive in pieces, for a rejected near-mark, and for a mark after a zero unit. The check that scans pieces apart should pass the index's endianness through.